When several cells are selected on the layout canvas and moved together, by dragging or with the arrow keys, a cell that reaches the edge of the canvas stops while the others keep going. The group's arrangement falls apart, and on the processor the layers end up in different positions relative to each other than the operator set. A selected group should move as one: only as far as every visible member can go. A drag pushed past the edge should pick up again only when the pointer comes back over the spot where it grabbed the group.

Today the multi-select branch of mouseMoveEvent takes the pointer delta from m_anchor and applies it to each selected cell on its own, through AlignProposed and AcceptMove. AcceptMove only takes a rectangle that lies inside, so a cell against the edge refuses the move while its neighbours accept it. Then m_anchor is set to the pointer, so the lost distance is never made up. keyPressEvent has the same per-cell loop for the arrow keys. The two paths also disagree on hidden cells: the key path skips selected cells that are hidden, but the drag path moves them too.

The fix is to work out one common step for the group before anything moves. I gather the cells that move, meaning selected and not hidden, in MovingCells. GroupStep passes their control rectangles to a pure geometry function, GroupOffset, in the geometry module. It clamps each axis of the wanted offset to the least room any member has toward that side of ClientRect. Both the drag and the arrow keys then apply that one step to every member through the existing AlignProposed and AcceptMove. If the step is zero, nothing moves. I could instead let each AcceptMove run and undo the moves when one fails. But AcceptMove changes the cell as it goes, and an undo pass would be brittle. A pure function over rectangles is simpler and can be tested without a widget.

For the drag, m_anchor advances by the step actually taken, not to the pointer. The grab point then stays on the group, the way a single cell's pointer is held at the edge. Pushing further out does nothing, and on the way back the group only follows once the pointer passes the grab point again. The arrow keys keep their retry at twice the step when alignment pulls the cell back, now based on the group step.

There are edge cases in GroupOffset. A cell already sitting on an edge holds the group at zero on that side. A cell that is somehow partly outside must never be pushed further out, but it may be moved back inward. An empty group puts no limit on the step. Each axis is clamped on its own, so a group stuck on the left can still move up.

While I am in here, CCell carries both isLayer and kind, two fields that say the same thing in opposite encodings and are set separately by each Add function. I fold them into one kind, set through the constructor, with kLayer and kOutput constants. Their values 0 and 1 match the numbers the edit mode and the WM_LAYOUT_COMMAND wParam already use. An IsLayer() helper replaces every isLayer test. ReportSelected can then report c->kind directly instead of mapping a flag to 0 or 1. The header needs the two new declarations and an include of vector. The existing test that checks kind should use the named constants.

The tests should cover several things. GroupOffset needs a table of wanted offsets against a two-cell group: limited on one side, limited on both axes, free, and zero. It also needs the at-edge, partly-outside and empty-group cases. A canvas drag test should push a band-selected pair past the left edge and check that both rectangles shift by the same amount. It should check that the group waits while the pointer stays out, and moves again only after the pointer passes the grab point. It should also check that the device rectangles keep their spacing and size, and that the selection reports come out as before. An arrow-key test should press Left with one cell at the edge, check that neither cell moves and the other cell's devRect is unchanged, then press Up and Right and check that both move.